Under a locale that writes decimal numbers with a comma, such as de_DE, velk refuses "-s 50.5" and "-m 12.25" as not being numbers. The percent options should read a decimal point in every locale. That way one script behaves the same on every machine.

Today parsePercent reads the text with std::strtof. It rejects the value if errno is set, if nothing was consumed, if characters are left over, if the result is not finite, or if it falls outside 0 to 100. strtof follows LC_NUMERIC, and main probably sets the user's locale. Under de_DE, strtof stops at the '.', so *end is non-zero and "50.5" is refused. Switching the global locale back to C is the wrong fix, because the rest of velk is meant to run in the user's locale. Instead I create a C LC_NUMERIC locale once, with newlocale, and keep it in a function-local static. I parse with strtof_l against that locale. If newlocale fails, I fall back to plain strtof. All the existing range and validity checks stay as they are.

A test should run velk under LC_ALL=de_DE.UTF-8 and pass "-s 50.5 -m 12.25". It should expect a zero exit code and check the resulting Alpha1 and Alpha2 values in the printed application settings. Many systems install only the C locale, so the test should build de_DE with localedef into a temporary LOCPATH. If localedef cannot do that, the test should skip.